Bluesky posts that contain a link go out as bare text, with no link preview. The card of the text's first link is already made before the post goes, but the Bluesky account ignores it. A post without pictures should carry that card, including its picture when that picture can be uploaded. A failed picture upload must never stop the post.

Right now the account's post path resolves mentions and then uploads each image through com.atproto.repo.uploadBlob. It then builds the record from the text, facets and embedded images only. Post.card is never read. A record takes one embed, so I keep the card only when the post has no images, and I drop the card's thumb if it is larger than MaxImageBytes. The account needs state for this: the card itself, the uploaded thumb blob, and flags for whether the thumb upload is in flight and whether it has already been tried. These get reset in post(), and the card and its uploaded blob also in finish().

I reuse uploadNext and uploaded rather than adding a separate flow. Once the images are done, one more upload sends the thumb. Unlike an image, a failed thumb upload is only logged, and the post is then created with a card that has no picture. The thumbTried flag stops a loop if create() comes back through uploadNext. A test posts a card fetched from a local page and checks that the stored record's embed is app.bsky.embed.external with the page's uri, title and description.